When a computed variable is deleted, its number can later be handed to a new variable. Anything still referring to the old number, such as answer fields left in the questionnaire, then points at the wrong variable. Once given, a variable number should never be reused, including after reopening the questionnaire.

Today the loader sets newQuestionCode to the code of each definition as it reads them, so the counter ends at the last code read. If the highest variable was deleted, the next new variable gets that number again, and a stale answer field with that number can be picked up. The fix is to keep the numbers persistently. SauverVariable and SupprimerVariable both record the code through VariableNumbers::Retenir. Deletion records it inside the same transaction as the record removal, which is why DeleteByKey gets an optional `alongside` callback. On load, the questionnaire source reports the highest number ever given. Its default returns 0, and CDBQuestionnaire reads the value through VariableNumbers::PlusHautDonne inside RunShowingBox, so a failure shows its box and answers 0.

The loader seeds the counter with that value and takes the max with each definition code rather than overwriting it, which also fixes definitions read out of order. I only need to add the override here that wraps the helper. Tests should check that a deleted variable's number is not given again after reopening. The existing profile test plants an answer field whose name carries the next number, and that field now counts as given on reopen. So the test has to set the counter back by hand to keep exercising the collision it is about.